When a backup is taken while another program holds the database in a write, the failure reaches the clerk as a failed read. It should come through as the database being busy, worded the way a blocked save is, and it should leave no partial backup file behind.

Right now `BackUp` on the open database probably lets a busy or locked error from the engine surface as a generic read failure. That is why the clerk sees "could not read" when the real cause is another program holding the file in an exclusive transaction. Saves already map that condition to `EDatabaseLocked`, so the backup path should raise that same exception rather than get its own wording. I'll check where `BackUp` catches engine errors and make the busy or locked codes map the same way the save path does. I'll also make sure whatever it writes under the target name is removed when it fails.

The test inserts an order and lowers the busy timeout with `SetDatabaseBusyTimeoutForTesting`, so the wait is short. Because the timeout likely applies when the connection opens, it has to close and reopen the connection first. A second connection then takes `begin exclusive`. The test expects `EDatabaseLocked` from the backup, rolls back, and restores the timeout. Finally it asserts that the non-ASCII backup name does not exist, which pins down that no partial file is left behind.